The fake sync server in our tests has only one behaviour when a device uploads a row whose id another device has already deleted: it takes the row and forgets the deletion. A real server may instead keep the deletion, refuse the row and send the deletion back when the device pulls. The client now has to handle that case by keeping its own never-synced note or card under a new id, and we cannot test that today. The fake server needs an opt-in way to behave like such a server, with the current behaviour staying the default.

Today the fake server's row-taking loop first checks that a row is well-formed. It then looks up the held live row and skips the incoming one only if it is older. It never looks at the table's `graves`. So a pushed row whose id sits in the graves goes straight into `live`, and the deletion is effectively lost. The client's new pull logic deals with a pulled deletion of an id it made for a row of its own: it moves that note or card, with its reviews and remarks, to a fresh id. To drive that end to end, the server has to be able to keep the grave and turn the row away.

I'll add a `keepsDeletedIds` flag to `State`, default false, and a locked setter next to `setDeletesCardsOfDeletedNotes`. In the row loop, when the flag is on and the row's id is in the table's graves, the row is skipped with a plain `continue` and no violation. Sending such a row is legitimate client behaviour, not a protocol error. The check comes before the live lookup and the stamp comparison, because a kept deletion should win whatever the stamps say. With the flag off, the path is unchanged.

While in this file I also want to fix `notesPage`. It currently builds the full vector of changed notes through `changedNotes` for every page, then skips past `after`. Tests that page through many notes pay for that on each request. I'll walk `live` from `upper_bound(after)` instead, skip notes not written since the session's base unless it pulls everything, and stop when the page is full. `lastId` must keep its meaning: it is the last id on the page when at least one more changed note remains, and null otherwise. Breaking only when a further qualifying note is reached gives exactly that. `changedNotes` then has no users and can go.

A test should set the flag and have another device's deletion of an id in place on the server, for example through the before-request hook. The device under test then pushes its own row with that id. The test should check that the server keeps the deletion, that the pull returns it, and that the client ends up with the row under a new id that goes up on the next sync. A default-flag run should still show the old behaviour. Paging should yield the same pages and `lastId` values as before, including a final page that is exactly full.